The SysInfo version test pulls in `<regex>` only to check that `platform::SystemVersion()` looks like three dot-separated decimal numbers. `std::regex` is a heavy dependency to carry for one check. The test should verify the same format without it, and print the actual version when it fails.

Right now `VersionBitsAndRandom` runs `std::regex_match` with a pattern of three digit runs separated by literal dots. That is the file's only use of `<regex>`, so I can drop the include if I write the check by hand. I prefer a plain character loop to splitting on dots and parsing with `stoi`. The loop is short, it rejects signs and whitespace the same way the regex did, and it avoids exceptions. I'm also tidying neighbouring tests (a braced `if` body, a non-deprecated GTK button lookup), so small explicit code fits.

The loop counts dots and requires every other character to be `0`–`9`. It also requires that the string is non-empty, does not start or end with a dot, and never has two dots in a row. Together these mean exactly two dots with non-empty digit runs between them, which is what the regex enforced.

The lookahead at `i + 1` is only reached while the flag is still true. That means the last character is not a dot, so the index stays in range.

Streaming `version` into the failure message makes a mismatch diagnosable. The bits and random-bytes checks stay as they are.